The high-score table reads its whole save file, however large, even though only the first rows can ever be shown. A file of a hundred thousand records is read and decoded in full. Worse, when the file has more records than are kept, a stray trailing part, or is too short for even one record, the next save silently overwrites it, and whatever the table didn't use is lost. Loading should read only the rows the page can show. A file that wasn't read whole should be kept as a copy beside the new save, with a logged message, so nothing disappears without trace.

Right now CHighScores::Load calls ReadSaveFile with std::numeric_limits<std::size_t>::max() as the limit. Its comment says the table has no size limit: a longer file loads whole, and the next entry cuts it to twelve rows. Every record in the file becomes a row, and Save then writes the rows back through WriteSaveFile. It never asks whether the file it replaces held more than was read. So a huge file costs memory and decode time for rows no one sees. A seventeen-row file, a 41-byte file or a 39-byte one is overwritten with no trace of its tail.

I don't want to cap loading at MAX_ROWS. The draw test EveryLoadedRowIsDrawnUntilAnInsertCutsTheTable relies on more than twelve loaded rows being drawn until an insert trims them. The natural cap is what the page holds. The table starts at y 196 on the 768-high menu page, with rows 33.6 apart, so sixteen rows fit: the sixteenth sits at 700. I'll add MAX_SHOWN_ROWS = 16 and read only MAX_SHOWN_ROWS * ScoreRecord::FILE_SIZE bytes from the file's start with ReadSaveFileStart, which still reports the full size. Refusing a large file outright through a size limit would be worse, since it would throw away the top scores it does have.

For the overwrite, I'll give the class a CSaveFileGuard member. The guard's contract still needs a look in the save-file code. After decoding, Load tells it whether the file was read whole, meaning size equals count times FILE_SIZE. When there is no readable file it calls FoundNone. Save writes through the guard, which keeps the old file as "<path>.bad" at the first save over it and logs "Unreadable file kept as <path>.bad" in red. The header now needs game/save_file.h, and the source drops <limits> and its own include of it. The doc comments on MAX_ROWS and Load have to say that loading stops at MAX_SHOWN_ROWS and that a partly read file is kept.

The edge cases fall out of the size check. A 41-byte file is one record plus a byte, so it is kept. A 39-byte file yields no record but isn't empty, so it is kept. Seventeen rows loads sixteen, so it is kept. Exactly sixteen rows is whole, so nothing is kept. An empty file is also not kept. A table-driven test should cover these five. Each case inserts NEW at 1000, saves, checks the new file's first record, whether .bad exists, whether the red log line appears, and that .bad holds the original bytes. A draw test should load 100,000 descending scores and check that Load returns 16, that the last row is 100000 - 15, and that exactly sixteen ranks are drawn, ending with "16." at y 700.